The mixer is pinned to 44.1 kHz. That is fine for the desktop sound device, but it is wrong for a JACK server, which sets its own sample rate. We want the instrument to play through JACK when a connection is available, with the mixer running at the server's rate. Exports and the desktop path should keep their current rate. Tests must keep passing, with their timing arithmetic still correct.

The mixer's single static rate constant is the only mixing rate in the code. Timing maths, exports, test sounds, the grid schedule and this note-playing test all read it directly. To let JACK drive the mixer at whatever rate its server reports, the rate has to become a per-instance value fixed at construction, so the mixer converts each sound to its own rate. The old static value stays, renamed to desktop_rate, because it still names something real: the desktop device's rate and the export rate. The rename makes every remaining use of the static state which rate it means, so none of them quietly keeps assuming "the mixer's rate".

This test's fixture probably builds its mixer with the default, which is desktop_rate. The frame-to-time conversions here (the render loop bound, the clock pulls, the "heard" frame and the one-tick tolerance) therefore only need to move to the renamed constant. Their arithmetic stays the same. Reading mixer->rate from the instance would be more general, but it would mean the same thing while the fixture uses the default. The test should still pin down that each token pulses within the tick in which its frame is heard, never early and never more than a tick late.